A number box that keeps a fixed number of decimals rounds entered values through a double. Halves that a double holds slightly low therefore round down. Pasting or setting "1.005" at two decimals gives "1.00", and "2.675" gives "2.67". The grids and stored amounts give "1.01" and "2.68". Very long numbers also lose digits. Pasted or dropped text with extra decimals is simply cut instead of rounded.

The box should round the decimal digits as entered, half away from zero, exactly as amounts are rounded, and do it only once at the box's decimals. Otherwise the same figure reads differently in different places.

Today readNumber turns the matched text into a double, and formatNumber scales by a power of ten, calls std::round, and prints with QString::number. That path is wrong for decimal halves. 1.005 is stored a little below the half, so it becomes 1.00. Any number with more significant digits than a double carries is garbled. The amounts code rounds differently: Money::fromText works on the digit string. So a box and a grid can disagree about the same typed value.

The cure is to keep the number as text end to end. readNumber already builds a plain form: sign, whole part defaulting to "0", a point, and fraction defaulting to "0". I will hand that string back instead of parsing it. The rounding goes into Money as a static roundedText(plain, decimals). It does digit-wise half-away-from-zero rounding with a carry, strips leading zeros, and drops the sign for zero. The box and fromText then share one rule. I could give the box its own string rounding, but a second copy is exactly how the two drifted apart. Money::fromText should round through roundedText as well, rather than its current check of the fifth decimal digit.

formatNumber then takes the plain string. roundedText already puts the minus in front, so the separator loop must stop before the sign. Otherwise "-123" would get a comma after the minus. The old code added the sign after grouping, and only when the rounded value was nonzero. roundedText already leaves the sign off zero, so that special case goes away.

Text() and setText() both copy the same minus-anywhere handling, so I will factor it into readSignedNumber. leadingNumber still wants a double, so it can call toDouble on the plain string. setShowSeparate and the no-decimals branch of onTextChanged pass plain text too. That branch groups the whole part before the point and defaults to "0" when that part doesn't read.

The other half of the problem is in onTextChanged. It cuts every excess decimal, which is right for a digit typed past the last place but wrong for a paste or drop. Those should round like any written number. I need to know whether the change came from a single keystroke. So keyPressEvent will set a member flag, m_typingKey, around its insert call. Excess digits are cut only while that flag is set, and everything else falls through to formatNumber and rounds. Other paths that route single characters may need a look later.

Tests should paste, and also call setText, on a separated two-decimal box. The cases are 1.005 and 2.675 rounding up; a negative; a grouped input; 999.995 carrying into "1,000.00"; 2.67499 staying at 2.67; and 1.00495 giving 1.00, which proves there is no intermediate rounding to four places. An eighteen-digit whole part with ".125" must come out exact. Each case checks text(), Text() without separators, and the shown text after tabbing away.